The command dispatch at the end of main packs each condition and its call onto one long line. That clashes with how the rest of the code is formatted and makes the branches harder to scan and diff. It should read in the project's usual style and behave exactly as it does now.

Right now main picks a handler by comparing options->command against "init", "add-user", "list-users" and "export". Each match assigns the handler's result to rv, with the call on the same line as its if or else-if. If nothing matches, rv stays 1, and any non-zero rv prints "station-db: " followed by reason to std::cerr. None of that logic needs to move. The only problem is layout: the one-line branches are long and hard to read, and they probably break the project's formatter rules. So I am moving each assignment onto its own indented line under its condition, with no braces.

I considered a lookup table of handlers, which the repeated branches seem to invite. I am not doing it, because the handlers take different arguments (run_init and run_list_users take only db and reason, while the other two also take *options), and a table would turn a formatting cleanup into a real restructure. I am also leaving out braces, because the original has none. Nothing else should change. The existing tests for each command, and for an unknown command returning 1 with the error message, should keep passing unchanged.